Clean-up of leftover temp folders at start removes everything in the temp folder except the folders of running copies. That folder may be a link to a place the user chose, such as /tmp or a fast disk, shared with the user's own files and other programs. Those files get deleted. Clean-up should remove only what dead copies left behind, and should never follow links.

Today RemoveLeftovers sweeps root and deletes every entry except the folders and lock files of copies that are running, this one included. That is fine while root is our private appfiles/temp. But root can be a link to a user-chosen place like /tmp, and there the sweep wipes files that are not ours. The only fix that matches the intent is to flip the rule from "delete all but what's live" to "delete only what's provably ours and dead". A leftover is a real folder, not a link, named the way a copy names its own, beside a lock file nobody holds. An orphan lock file with no folder is also ours to remove. Anything else stays.

The removal itself must not follow links. It must not follow one that stands where a copy's folder would be, and it must not follow one inside such a folder, or deleting recursively could reach the user's files through it. I still need to check how Claim names folders and lock files so the matcher agrees exactly. Tests should pin down these cases. A foreign file and a foreign folder in root survive. A link named like a copy's folder survives, and so does its target. A link inside a dead copy's folder is removed without touching its target. A held lock protects its folder. A lone unheld lock is removed.